Each line in the application log (Data/TOVRA.log) starts with a time stamp, but that stamp should reflect the moment the line is written, and today that is not guaranteed. When a reader compares log lines to find out when something happened, a stale or unchanging stamp makes the log misleading. The wanted outcome is that every line carries the current local time, "MMM dd hh:mm:ss" with English month names, and that successive lines written in different seconds show different stamps.

The test class already checks line format and whole-line writes from two threads. The helper behind those checks looks at the level and message text, but nothing compares the leading stamp with the clock. So a writer that formats the time once, or keeps a cached value, would still pass everything. That is probably the cause here, though I still need to look at how the writer builds its prefix and its locale. Whatever the fix is, I want a test that fails if the stamp stops tracking real time.

In the new test I log "tick" twice. Around each call I capture the English-locale stamp just before and just after, because the second may roll over while the line is being written; either value is acceptable. Between the two writes I wait with QTest::qWaitFor, up to 10000 ms, until currentSecsSinceEpoch moves past the current second. That way the two lines must fall in different seconds, and a frozen stamp cannot match both. I use an explicit "en" locale so the month abbreviation does not depend on the machine's settings. This assumes the writer also uses English month names, which I need to confirm. Since earlier tests write to the same file, I read only its last two lines, compare the first 15 characters of each, and on failure print the written stamp next to the allowed pair.